The printer setup dialog hard-codes its window title, the Japanese "printer settings", and its OK button text in the source. The other dialogs are moving to one shared message table. This dialog's captions should come from that table too, so all user-visible text lives in one place and can be changed or translated consistently.

Today the setup path builds a CPrintDialogBox on the shared printer. It sets the title from a QStringLiteral and finds the dialog's QDialogButtonBox so it can relabel the Ok button with another literal "OK". The font, about, go-to and address map dialogs are all switching from literals to AfxLoadMessage with MessageId entries from framework/gui/resstrings.h. Leaving literals here would make print setup the odd one out. I include that header and swap both literals for AfxLoadMessage(MessageId::printSetupTitle) and AfxLoadMessage(MessageId::buttonOk). Reusing the buttonOk the other dialogs use keeps OK identical everywhere.

The rest stays as it is: the options, the findChild guard when no button box or Ok button exists, and the exec result mapped to TRUE/FALSE. The table probably needs a printSetupTitle entry holding the current text. A test should check the title and OK label read the same as before through the test hook.